Calling mergeCells on a worksheet with a range that overlaps an existing merged area keeps both entries, so the sheet ends up with overlapping merges, which spreadsheet applications treat as invalid. The new merge should replace any merged areas it overlaps, just as unmerging them first would.

Right now Worksheet::mergeCells finds or creates the mergeCells list, drops its count attribute and appends a mergeCell with the new range's ref. It never looks at the entries already in the list, so a range such as B8:B9 lands next to A9:C9 and the two overlap. I want the new merge to win. Before appending, I walk the children, parse each ref with parseRange, and remove every one whose rectangle intersects the new range. An entry counts as disjoint only when it lies entirely above, below, left or right of the new range. I keep hold of next_sibling before removing a node so the walk survives the removal. A ref that fails to parse is left in place.

I think this is better than rejecting the call or shrinking the old areas, because Excel also unmerges whatever it overlaps. The header comment needs to say so. The test should merge B8:B9 over A9:C9, then check that A9:C9 is gone and that two ranges remain, so the unrelated merge survives.